When a disc job fails or the service stops in the middle of a job, the Rimage producer today clears the book out of the books folder and drops its claim on it. A failed job is tidied away, so the book is lost. A book interrupted by a stop waits unlocked for the source's next cycle. Both outcomes are wrong. A failed book should stay where it is, still held by the Rimage producer, and it should not be produced again until an operator takes it up. A book interrupted by a stop should stay held so that the next start can deal with the job. The Rimage behaviour should match the other producers.

Right now the Rimage tests describe the old behaviour. After a failed job (the fake scripts "Out of discs"), the tests wait for "Clearing complete job" and expect the books folder to be empty. After a stop during a job, they expect the book's iso, processing and rmf files to stay, but with no workers recorded, and only labelfile.mrg left in the job folder. Underneath, the producer drops its entry, so the book is either cleared away or handed back to the source as though nothing had happened. In both cases a book that a Rimage server has already touched loses its link to that job.

The wanted behaviour is that both cases keep the book and keep the producer's entry on it. On failure, the service logs "it is not produced again until an operator takes it up". On a stop, it logs "the next start takes the job up again". Rimage has one wrinkle here. The next start cannot ask the server about the job, so that start should leave the job for an operator rather than follow it to its end. I would rather keep one shared keep-and-record rule for all producers than carve out a Rimage exception that clears. Clearing a book that may have been half burned is what the rule is meant to prevent.

Most of the work probably sits in shared service code that decides what happens to a book after a failure or a stop, and the Rimage producer likely just follows that path. I still need to look at how the Rimage job folder is handled on a stop. The old assertion that only labelfile.mrg remains may no longer hold, so I will drop it rather than guess what is left. The test should still check that exactly one job folder exists.

In the tests, the fixed sleep_for(1500ms) becomes WaitForSourceCycle(), and with it the <thread> include goes. This gives a deterministic "one cycle more" check, which matters more now because the test has to show that the book stays in place and that RimageProductionOnlyJob is called exactly once. The failure test now reads GuidBase() after the job result is logged. It then checks that Books() holds the three files, that Workers(base) is {"Rimage"}, and that the operator message appears. The old checks stay: the status change, "Job failed", and a single production call. The stop test asserts the same book files, the Rimage worker, and the "next start" log line. Its comment should explain that the next start cannot query the server and leaves the job for an operator.

Both tests get new names that say the book is kept. They now read "AFailedJobIsNotRepeatedAndKeepsTheBook" and "AStopCancelsTheJobAndKeepsTheBookWhole". Cancelling through RimageCancelJob still happens exactly once on a stop.